In the web editor, running a script line only reports problems that are usage errors or check failures. Any other exception thrown while the line runs escapes uncaught. Every such exception should come back as an "error" in the JSON answer so the page can show it.

Right now `WebEditor::run` builds a JSON object and wraps the runner in a try block. It catches `mirtilcli::CheckFailure`, which becomes "failure", and `mirtilcli::UsageError`, which becomes "error". Anything else the session or machine throws, such as a runtime or I/O problem, propagates out of `run`. In the web build that probably ends the call badly or leaves the page with no answer. The fix is to widen the second handler to `std::exception` and keep `CheckFailure` first, so failures are still told apart. This assumes `CheckFailure` and `UsageError` both derive from `std::exception`, which I still need to confirm. If they do, usage errors keep landing in "error" through the broader handler, and no separate catch is needed. I'll also update the comment to say "error" now covers anything else that stopped the line.

I'm not adding a catch-all `...`, because non-standard throws have no `what()` to report. A test should check three things: a check failure still yields "failure", a usage error still yields "error", and some other standard exception now yields "error" with its message.